With a larger application font, the main window can still be dragged down to the size set in the designer. Its controls then get squeezed and clipped. On the monitor page, the message list and the two groups keep fixed pixel minimums that assume the default font, so their rows, captions and buttons no longer fit. The window and its panels should never shrink below what their contents need at the current font. They should keep today's minimums at the default font.

Right now the main form's minimum size is whatever setupUi gives it from the form file, and nothing recomputes it later. The monitor page has the same problem. BuildSplitter pins the grid at kMonitorGridMinHeight and each group at kGroupMinHeight. SetPanelHeights and ApplyPanelHeights clamp against those same constants. None of these numbers knows about the font, so a bigger font lets the layout go below what the widgets really need. My plan is to remember the designer minimum right after setupUi and treat it as a floor. After that I set the window minimum to that floor expanded to layout()->totalMinimumSize(). I do this once at the end of the constructor and again on every LayoutRequest, which I catch by overriding event() after the base class has handled it. That keeps the designer size as the smallest allowed while growing when children ask for more. It also avoids hard-coding a second set of numbers.

The layout only tracks child minimums, so the monitor page has to report real ones. A FitToFont step derives the row height from the cell font. It sets that height on all three grids, sizes the message list for its frame plus a few rows, and takes each group's height from its layout. The old constants remain as lower bounds. The splitter clamps then read the widgets' minimumHeight() instead of the constants. FitToFont runs again when the splitter gets a FontChange. A test should set a large font and check two things: the window's minimumSize grows beyond the designer value, and panel heights restored from settings are clamped to the new minimums. At the default font, the minimums should be unchanged.